When a text file is stored with character replacement on, the note only says how many characters were replaced and where the first one was. It does not say what was replaced or by what, so the user cannot judge the result without diffing the file. The note should name the kinds of replacement, most frequent first with counts, each shown as the original character and what it became, ending in an ellipsis when there are more kinds. Text split into several variables should also break exactly where each variable is full, and problems should be reported at their real line and column.

Today EncodeText splits multi-part text in two separate steps. TextPartEnd from text_parts.h guesses where each part ends. Then each subspan is encoded on its own with Utf8File2DataBuffer or TextFile2DataBuffer, and a part longer than kMaxUserDataSize is flagged too_big when mode.in_parts is set. Because each part is encoded from its own start, every line and column comes back relative to that part. InText has to call Utf8Locate and shift the problem, or the first replacement, back into whole-text coordinates. Replacements are kept as a Utf8Replacements per part, and only a count and the first position are carried into out.replaced.

The weak point is the guessing step. TextPartEnd has to predict exactly what the encoder will do, including replacements that change byte counts, and any disagreement means a bad split or a spurious too_big. The real fix is to let the encoder decide where a part ends. Both encoders should take the whole text plus a `from` offset and report `result.end`. TextFile2DataBuffer also gets the limit directly: kMaxStoredText when in parts, kMaxTextSize otherwise. The UTF-8 encoder's signature gains `from` but no limit, so I still need to check that it stops at the part size itself. With the whole text in hand, problems come back already in whole-text positions, so InText and the text_parts.h include can go.

The part loop becomes simple. Encode from `start` and fail on refused. Also fail on too_big when `result.end == start`, because that means not even one character fits. Otherwise take what came back and continue from `result.end`. The `out.parts == 0` condition still guarantees one part for empty text, and the most_parts check still ends the loop with too_big. The single-part path just calls encode(0).

For the replacement note, I'll keep one ReplacementTally across the whole text instead of per-part structures. When mode.replace is set, SummarizeReplacements condenses it into out.replaced after encoding, on both the single-part and multi-part paths. I could have kept the first-position style and added counts, but the user's question is "what did you change", not "where did it start". NoteReplacements then prints a line such as "47 replaced: 40 ═ as =, 3 ½ as 1/2, …". It walks `most` up to kNamedKinds, stopping at a zero count. Each target calculator byte is shown through CalcByte2Utf8, and a dropped mark or format character is written as "dropped" with no target. An ellipsis is added when `kinds` exceeds kNamedKinds. The text is built in a 1024-byte buffer with snprintf. The bound rests on the sizing stated in the comment, which I should double-check against the real field sizes, since `n` keeps growing past a truncation. It needs cstdio and core/charset.h.

Elsewhere, the Utf8File2DataBuffer declaration takes ReplacementTally* and `from`. TextFile2DataBuffer gains `from` and a limit. Utf8Replacements needs the `most`, `kinds` and per-kind `from`/`to` fields. Callers of the old signatures, and probably TextPartEnd's remaining users, need a look.

Tests should pin down several things. The note format for one kind, for several kinds in descending order, and for more than kNamedKinds with the trailing ellipsis. A dropped character shown as "dropped". A multi-part text whose boundaries fall exactly where each variable is full, including a replaced character right at a boundary. A single character too big for a part giving too_big. A UTF-8 error in a later part reported at its true whole-text line and column. Empty text still yielding one part.